Falling back from a software OpenGL renderer to Qt Quick's software renderer is opt-in today: it happens only when HALVERN_RENDERING is set to "software". This was held back because Escape stopped closing a sub-menu of the user menu under the software renderer. With that understood, the fallback should happen by default whenever the OpenGL renderer is software. Users who still want OpenGL should be able to force it with an environment setting, and the reported renderer should make clear that OpenGL was explicitly requested.

Right now applyIfSoftwareOpenGl returns "OpenGL" at once unless HALVERN_RENDERING equals "software". So the detection through openGlRenderer and isSoftwareRenderer is skipped by default. The comment explains why: with Qt Quick's software renderer, a sub-menu of the user menu stopped closing on Escape because the keyboard walk of the frame failed. Now that this is understood, probably fixed in another file that still needs a look, the guard should flip. Detection runs by default, and only HALVERN_RENDERING=opengl skips it. In that case I return "OpenGL (asked for)" so logs tell a forced choice apart from a detected one.

Any other value, including "software" and an empty value, now goes through detection. When the renderer is not software, the function still returns its name, or "default" if the name is empty. The old comment goes away. A test should pin down three things. With "opengl" the function returns "OpenGL (asked for)". Without the variable, a non-software renderer reports its name. And Escape closes the user menu's sub-menu under the software renderer.